The CSV reader uses one fixed block size whether or not it reads ahead on a helper thread. With read-ahead, smaller blocks would help, because the consumer then reads each block soon after the helper wrote it, while the block is still in a nearby cache. Callers and tests should still be able to force a specific block size.

Today CsvSplitter takes its block size in the constructor and keeps it in a const member, clamped to at least 1. CsvRecordReader builds its splitter_ in its own constructor, before open() learns whether read-ahead applies. So the splitter cannot pick a block size that depends on the way of reading. I'll make the constructor take no arguments and have open() take the block size. open() clamps it with std::max to at least 1 and stores it in blockSize_, a now non-const member that defaults to kDefaultBlockSize. The findFieldEnd_ choice between AVX2 and SSE2 stays in the constructor.

This changes every caller of the splitter's constructor and of open(). CsvRecordReader has to keep its requested size, with 0 meaning "default for this way of reading", and resolve it in open(). Anything else that constructs a CsvSplitter directly, probably tests, needs a look. Tests should check that small block sizes still produce records that cross block boundaries correctly. They should also check that 0 is clamped to 1, and that reopening with a different size takes effect.